The form and the picture box each carry their own copy of the same Win32 window procedure. Each copy stores the owner pointer on WM_NCCREATE, forwards messages to the owner, and lets go of the handle on WM_NCDESTROY. The copies already differ in one deliberate way: whether messages are handled while the window is still being created. I want one shared procedure, so a fix to that plumbing cannot land in one class and be missed in the other.

Today Win32Form::WindowProc and Win32PictureBox::WindowProc are near-identical static procedures. Each stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and falls back to DefWindowProcW when there is no owner. On WM_NCDESTROY each clears the slot and releases window_ if it still matches the window. The one real difference is that the form also defers to DefWindowProcW while window_ is still empty, because inside CreateWindowExW nothing of the form exists yet. The picture box handles its first messages, since it paints and sizes its buffer from the start. I'll replace both with a template, WindowProcOf<Owner>, in a new header and make it a friend of each class. Each class exposes a static constexpr kHandlesMessagesWhileCreated flag, a HasWindow() check, a LetGoOfWindow(HWND) hook and a HandleMessage that takes the HWND. I prefer this to a common base class with virtual dispatch, because the two classes need no shared interface beyond this procedure. That fits a compile-time template.

For the form, HandleMessage stops reading window_.get() and takes the window as a parameter. Both RegisterWindowClass sites must point at the template. The behaviour to pin down: before creation finishes, a form message goes to DefWindowProcW while a picture message reaches HandleMessage. WM_NCDESTROY must clear the slot and leave window_ released without destroying the window a second time.